The test sources have drifted from the project's brace and line-width style. Function and test-body opening braces sit at the end of the signature line instead of on their own line. One-line struct definitions cram their members together, and some lambdas and macro calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real changes, which makes review harder. The wanted outcome is that the test files read as the formatter would leave them, with no change in behaviour.

Today the malformed-frame, server-gone and fault-switch tests for the virtual bus put the opening brace of every function on the signature line. That covers hello_payload, each TEST_P, TEST and TEST_F body, and the send_fault helper in VbusFaultSwitch. The shared test helpers ServedBus and RawClient do the same in their constructors, destructors and member functions, and the vendor-request and EEPROM-image tests follow the same pattern. The configured style evidently wants function braces on their own line for multi-line bodies. One-line accessors such as connected() and finish_sending() keep their inline form, which suggests the rule only applies once a body spans lines. So the cause is plain: these files do not match what the formatter would produce. Every subsequent formatting pass would reflow them.

I want this to be purely mechanical, so I apply the formatter's output rather than hand-editing. Hand edits would risk a second pass disagreeing with me. A few spots come out different from what a human might pick. The INSTANTIATE_TEST_SUITE_P call for VbusMalformedFrame currently aligns its name-generating lambda under the opening parenthesis. The formatter instead keeps the first arguments on one line and indents the lambda body by four from the macro start, closing with the brace and parenthesis together. The "string longer than its frame" case has its one-line lambda split, so the send_frame call gets its own line inside braces. The trailing comment after out.u8(0xAA) loses its extra alignment spaces and gets a single space before the slashes. In the vendor-request tests, the local Case structs written on one line are expanded to one member per line, with members like "uint16_t value, index;" kept as a single declaration.

The alternative the code itself suggests would be to tweak the formatter configuration to accept the existing layout. That would only trade one inconsistency for another, since the shared helpers and multiple test files already diverge in the same way. It is simpler to make the sources match the rule than to bend the rule. I also leave alone anything that is not whitespace or line placement. Test names, the order of cases in malformed_cases, the payload bytes, timeouts and expected statuses all stay as they are.

The edge cases are about not accidentally changing meaning while reflowing. The brace-less for/if inside the naming lambda must keep its nesting, so the if still belongs to the loop and only the replacement sits under it. Designated or aggregate initialisers like the setup packets passed to write_setup must stay intact. Default arguments such as request_id = 1 on send_frame must survive the wrap onto the next line. Comments attached to functions, like the ones above receive and closed_by_server, should stay directly above their declarations.

Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than just the ones I've touched. Non-test sources may also need a look. I won't claim they are clean without checking.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, so the malformed-frame cases, server-gone recovery and fault switches behave as before. A second formatter run should then produce no further changes. Adding a formatting check to the build would keep the files from drifting again, but that is a separate decision.